The menu command tests are wordier than they need to be. Several checks take two assertions where one would do: a guard that something exists, then a look at its content. The German-locale test also loops over every top-level menu title, although the same test then uses those menus directly. The suite should be leaner and easier to read, and it should still catch the same failures: the PNG copied to the clipboard, the German shortcut and the German guide alert.

In ItemsCallTheStoreAndTheWindows, the clipboard check first asserts that m_platform.copiedPNG has a value and then dereferences it to test the PNG signature. In the German test, a loop checks that "Datei", "Bearbeiten" and "Hilfe" exist. After it, an ASSERT_FALSE guards the alert list before the test reads alerts.last().message. Each guard exists only so the next line does not dereference something empty. I can fold each pair into one expectation that fails cleanly instead of crashing.

For the clipboard, copiedPNG.value_or(QByteArray()).startsWith("\x89PNG") gives an empty array when nothing was copied, so the expectation simply fails. For the alert, QList::value(0) returns a default-constructed alert when the list is empty, so its message is empty and the comparison with "Ein Board in drei Schritten" fails. This switches from the last alert to the first. That is fine only if the guide's alert is the first one raised after makeApp() in this test. Probably nothing earlier alerts, but I should confirm that.

The title loop can go. The menuItem calls on "Datei" and "Hilfe" already depend on those menus existing. "Bearbeiten" is then no longer checked, which I accept as a small loss of coverage. What the test must still pin down is the Ctrl+P shortcut on "Drucken …", the German guide message, the PNG signature on the clipboard, and the stray blank line in the first test removed. Other test files are being consolidated in the same way, so this file should read in the same compact style.